If the doors are opened at a stop while a speed key is pressed at nearly the same moment, the tram can creep forward before the doors start to move, because the hold only begins with the first door movement. The tram should stay at zero speed from the instant the door key is pressed, whatever speed key came with it.

Today the door key only plays the opening sound, enables the tDvere timer and disables btnDvere. The tram is held later, in OpeningStep, which turns off the speed buttons and zeroes g_targetSpeed and the labZrychlitNa caption. The timer's first step comes about 100 ms after the press, per the comment I'm adding. A speed key such as W can add its first +1 km/h within 40 ms, so the tram rolls a little before the hold takes effect.

I'll make a shared helper out of HoldTram plus the button disabling and call it both from btnDvereClick, when the doors are shut, and from OpeningStep. Then a speed key pressed right after the door key finds its buttons disabled, and one pressed just before has its target cleared at once. I'll keep the call in OpeningStep so a key that slips in between is still caught. Closing is left alone. The test should check g_speed every 10 ms over 1500 ms, and cover W in both orders as well as T, with E pressed before the door key and R after it.